In the test for a save-in-place that gets cut off, the good and the bad journal are built in a roundabout way. A named Journal gets copied, and then its check field is flipped. The two should be built side by side, so a reader can see at once that they differ only in the check value.

Right now the test builds a Journal called made and turns it into bytes. Later, after the whole-file string is built, it copies made into unmade, xors the check with 1, and serialises that as bad. So the difference between the good and bad journal is spread over several lines and mixed in with other setup. The named structs are only used for this one step.

I'll build both with journalBytes from brace-initialised Journals, written next to each other. The bad one uses contentCheck(fresh) ^ 1 and keeps the same old.size(), fresh.size() and old.size() fields. That takes away the two named locals and the separate mutation. The field order has to match the Journal aggregate exactly. This should work as long as journalBytes takes a Journal, or something a braced list converts to. The bytes are the same as before, so the cases table and the expected outcomes need no change. The test should still catch both a whole journal whose check fails and a cut-off copy.